In a dialog laid out right to left (WS_EX_LAYOUTRTL, used when the interface language reads right to left), the picture controls show their images mirrored. The PNG picture static, the transparent bitmap static and the colour button's face with its caption all come out reversed. Pictures and caption text should look exactly as they do in the same dialog laid out left to right.

CBitmapStatic::OnPaint builds its image in a memory DC and StretchBlts the whole back buffer into the control's DC. CTransBitmapStatic::OnPaint does the same with the loaded bitmap, scaling it from kTransBitmapSide square to the client rect. When the window has WS_EX_LAYOUTRTL, GDI mirrors the destination DC, so a plain SRCCOPY blit comes out flipped horizontally. I could try removing the RTL layout from these controls, or flip the source before copying. The simplest route is to OR NOMIRRORBITMAP into the raster op. That keeps the coordinates and the mirrored layout as they are and only stops the bitmap itself from being reversed. The scaling and COLORONCOLOR stretch mode stay the same.

CColorButton has the same problem. It draws its caption into a memory DC and BitBlts the result, so its text would read backwards. That blit needs the same flag. A test should open one dialog twice, once with g_bLangRightToLeft off and once with it on. It should check that WS_EX_LAYOUTRTL is set only in the right-to-left case, then capture each of the three controls and confirm the pixels match between the two runs.